The Duan92 and Holloway test files each carry their own copy of the pressure-based ln phi check. That check is a five-point derivative in n_i at fixed total volume, integrated over volume by composite 16-point Gauss-Legendre quadrature. A shared header already exists for exactly this check. The duplicates have drifted apart in step size, in the argument list, and in how ln Z is obtained. The tests should use the one shared implementation so that a fix or tuning change in one place reaches every equation. Holloway still needs its tighter finite-difference step, and the tolerances the tests assert should not change.

In this file, LnPhiFromPressure builds static Gauss-Legendre nodes and weights by Newton iteration on the degree-16 Legendre polynomial. It takes five-point central differences of Pressure_Duan92 in n_i with h = 1e-3 at fixed total volume, and sums 40 pieces of 16 points in u = V/Vt. It then subtracts the log of Z, computed as Pressure_Duan92 of x times V over RT. The Holloway test has the same code with h = 1e-4, and there ln Z comes from a Pv passed in by the caller. The shared FugacityCheck.h implements the same formula through a TotalPressure callback, but it has h fixed at 1e-3, which is probably why Holloway never moved onto it.

My plan is to give the header function a trailing step argument that defaults to 1e-3. Duan92 keeps its current step without saying so, and Holloway passes 1e-4. I considered lifting the step to a global or template parameter, but a defaulted argument is the least intrusive option and keeps the call sites readable. Each local wrapper shrinks to a TotalPressure lambda. The lambda copies n into a mutable ten-element array, because Pressure_Duan92 and P take non-const pointers, and it converts total volume to molar volume by dividing by the mole sum. I keep the local LnPhiFromPressure names so the test bodies barely change. The call into the header has to be qualified with :: so it does not resolve back to the wrapper.

Holloway loses its Pv parameter, so ln Z will come from the pressure function evaluated inside the header rather than from the caller's value. That is probably the same number, since V is obtained from Pv, but the header's exact ln Z computation still needs a look to confirm it matches what the old code did. The FugacityConsistentWithPressure call site has to drop the Pv argument. The header's static node table stays shared across translation units through the inline function, which is fine because it is initialised deterministically.

The existing assertions should pin this down: EXPECT_NEAR at 1e-8 against the analytic coefficients for all ten species must keep passing for Holloway with the 1e-4 step. The Duan92 check should stay green with the default 1e-3 step.